Two GUI test files each keep a private copy of the same input helpers: one types text into a widget key by key, the other sends a left-button press and release to the page widget at a point. One file names the click helper press and the other pressPage. The tests should share a single set of input helpers with one name each, so that a fix to how simulated input is delivered reaches every test.

This file defines type and pressPage in its anonymous namespace. type sends one KeyPress event per character to the widget. pressPage takes form.ui.PB1 and sends a MouseButtonPress, then a MouseButtonRelease, with the point mapped to global coordinates and the left button held only on the press. The open-editor tests carry the same bodies, but their click helper is called press. I will move both into a shared WindowInput.h under a windowinput namespace, include that header in both test files, and pull the two names in with using-declarations so call sites keep their short form.

I am choosing pressPage as the shared name over press because it says what receives the event, the page widget PB1. That means renaming every press call in the other file, including the ones that click at {300, 500}. I am leaving focus and clickTitle local, because only this file uses them. The shared definitions have to stay byte-for-byte equivalent in behaviour, so that typing and clicking still reach the editors the same way. I will check that the Qt headers these helpers need come in through WindowInput.h rather than by chance through another include. The existing tests still passing is the check that nothing changed.